When a delta rebuild fails, either because a write does not complete or because the digest does not match, the code removes the temporary ".indir" file by its path. If something else has meanwhile put a different file at that path, we delete a file that is not ours. The cleanup should remove the file only when it is still the one we wrote.

Today, in kur_ve_yerlestir, a failed build or a digest that differs from e.ozet leads to an unconditional ::unlink of gecici. After that the function returns TAM so the plain download runs, or DURDURULDU if we are shutting down. The path is a name, and a name can be rebound between our open and our unlink. Another process or another run may have created its own ".indir" there. We still hold the descriptor, yazma.fd, and it identifies the inode we actually wrote. So before removing anything I can lstat the path, fstat the fd, and compare st_dev and st_ino. I use lstat rather than stat so that a symlink placed at the path counts as a different file and is never followed. I put this in a small helper next to fark_uygun_mu and keep the return values as they are.

There is still a small window between the check and the unlink. Closing it fully would need unlinkat on a directory fd plus something like a rename dance. For this cleanup, a cheap identity check is a reasonable reduction. Other unlinks of temporary paths elsewhere probably deserve the same check and need a look. A test should replace gecici with a different file during a forced digest mismatch and assert that the replacement survives. In the normal failure case, the temporary file should still be gone.